Captions that come from the network, such as board names or fund names from the portal, show up wrong on buttons, check boxes, radio buttons and group boxes when they contain an ampersand. A name like "R&D 3.2%" loses the "&" and gets an underlined "D" as a keyboard shortcut. These captions should appear exactly as the model holds them, with every character shown literally and no shortcut created. Labels already show network text as plain text, and the other caption-bearing widgets should match that.

Today SyncWidget passes each caption through Q, which only converts std::string to QString. For kButton, kCheckBox and kRadioBox it calls setText, and for kGroupBox it calls setTitle. Qt treats a single "&" in those strings as a mnemonic marker. So a caption like "R&D" renders as "RD" with the D underlined and bound as an accelerator. The kLabel branch already handles the markup side of this, going by its comment that captions can come from the network and must never be read as markup. The four button-like branches have no similar guard.

I'll add a small Caption helper next to Q that doubles every "&" into "&&", which Qt displays as one literal ampersand, and I'll use it in those four branches. I'm leaving Q unchanged because other callers may want the raw text, and the label path must not be escaped: QLabel in plain-text mode would show "&&" literally. Changing QGroupBox titles is deliberate, since they parse mnemonics the same way buttons do. An empty caption, or one with no ampersand, passes through unchanged. A caption that already contains "&&" becomes "&&&&", which still displays as the original text.

The test should set a network-style caption with an ampersand on a board-window position button and check that the widget text is "R&&D 3.2%". In the same test it should set an HTML-looking caption on a main-window label and check that the label stays in Qt::PlainText and keeps the literal text. That pins down the difference between the two escaping rules.